The writer's record of an incomplete UTF-8 character stores its expected total length alongside the bytes, although that length always follows from the first byte. I want this redundant, possibly diverging state gone, while characters split across pieces are still joined and written exactly as now.

Today write_special_byte computes utf8_length of a lead byte and, when it is nonzero, stores the byte in partial_.bytes[0], sets size to 1 and also saves the length in partial_.length. continue_character then appends bytes and finishes once size equals that saved length. Because bytes[0] is only ever set to a lead byte whose utf8_length is nonzero, the stored length can always be recomputed from bytes[0]. Keeping both is duplicated state that some future path could fail to keep in sync.

I drop the length field from PartialCharacter in the header. In write_special_byte I keep only the nonzero test. In continue_character I compare size against utf8_length of bytes[0] each time. That costs one small lookup per continuation byte, which is negligible. I still need to search for any other reader of partial_.length, such as code that flushes or abandons a partial character at the end, and switch it to the same recomputation. Behaviour should not change. Tests should confirm that two-, three- and four-byte characters split across pieces are still joined, and that noncharacters still become the replacement character.